Adding a port to a bridge fails with nothing but a null pointer, so callers and the configuration interface cannot tell an out-of-range slot from a taken slot, a full bridge, a refused port kind, a memory shortage or a device whose receive handler is already claimed. The allocation failure only logs a "TODO" line. Callers need the reason as an errno-style code, and the existing pointer-returning call must keep working. Ports also need their per-port storm-control state set up when they are added and released when they are removed. Per-VLAN spanning-tree states must be released on removal too. Clearing a port's counters should also clear its storm drop counts. A new bridge should start with an outer TPID of 0x8100 rather than zero.

Today `jxbridge_add_port` has one failure signal for every path: it returns nullptr for a null bridge or device, a kind at or past `JXBRIDGE_PORT_ALL`, an OLT kind, a slot at or past `max_ports`, an occupied slot, no free slot when the slot is 0xFFFFFFFF, a failed allocation, or a failed handler registration. Some log lines say which case happened, but the caller cannot. The allocation path prints only a "TODO" message, and the handler path throws away the `rc` it already holds.

I will split the function. The real work moves into a variant that returns an int and hands the port back through an out parameter, and `jxbridge_add_port` becomes a thin wrapper that returns that pointer. I considered encoding the error in the pointer with ERR_PTR. I rejected it because every existing caller tests for null and would start dereferencing error values. With the out-parameter form those callers stay correct. The variant sets `*out` to nullptr before anything else, so the wrapper still returns null on every failure.

The codes follow the cases. A bad argument, a bad kind and the OLT kind all get -EINVAL. A slot out of range gets -ERANGE, a taken slot -EBUSY, no free slot -ENOSPC and a failed allocation -ENOMEM. A failed handler registration passes its own `rc` through. The header comment will list these, so users of the `proc` files can map them.

Storm control needs per-port state. I allocate it with `storm_init` right after the zeroed port is allocated, before any device flags or handlers are touched, so a failure there only has to free the port and return -ENOMEM. The handler-registration failure path already restores `IFF_BRIDGE_PORT` from `had_flag` and frees the port; it now also has to call `storm_fini` first. Spanning-tree states are not made at add time; they are created lazily by the STP code. So that failure path has no STP cleanup to do, but `jxbridge_del_port` must release both. It calls `storm_fini` and `stp_port_fini` after the rx handler is unregistered and rtnl is dropped, just before the port is freed, so no receive path still holds the port.

Clearing counters now resets the storm drop count for the broadcast, multicast and unknown-unicast classes, which puts the previously ignored bridge argument to use. I also split the field-table printing out of `jxbridge_show_port_counters` into a logging helper that takes a counters struct. Then counters from another source, such as the packet engine's per-subport statistics, can go through the same printer. For now that statistics call only zeroes its output and returns 0. At bridge creation I set `outer_ethertype` to 0x8100 so VLAN code never compares against zero. The call sites that want the reason, probably the ports file handler, still need a look to switch them to the new variant.

A test should check that each refusal gives its code and leaves the slot empty. One case is an explicit slot equal to `max_ports`. Another is a full bridge asked for slot 0xFFFFFFFF. A third is a device whose rx handler is already registered; that must return the registration error and restore the device's priv flags. Through the wrapper, every failure must still give null. Deleting a port that has set STP states must free them, and clearing counters must zero all three storm drop counts.